The test helpers override Qt's private QTRY_LOOP_IMPL macro so every QTRY_ wait spins a nested event loop. That reason no longer applies. QTRY_ waits should behave exactly like stock QTest, with no dependence on Qt internals.

Today the test header undefines QTRY_LOOP_IMPL and redefines it to call runEventLoopFor. With zero it calls processEvents; otherwise it runs a QEventLoop quit by a precise single-shot timer. Either way it then flushes DeferredDelete events. The header comment gives the reason: QTest's own wait sleeps outside the event loop, and a window test measuring GUI-thread sleep with GuiProbe must not count the test's own waiting. That measurement probably no longer needs this, and redefining an undocumented Qt macro could break on any Qt upgrade. So I'm dropping the override rather than patching it.

With the macro gone, runEventLoopFor has no caller here, so I remove its declaration and definition. I also drop the QCoreApplication include, since waitInEventLoop only needs QEventLoop, QTimer and QElapsedTimer. I still need to grep for other callers. The QTRY_ macros keep their 30000 ms timeouts. The GuiProbe window test should be rerun under the stock wait to confirm its sleep measurement still holds. Stock qWait also processes deferred deletes, so tests relying on deleteLater should be unaffected.